The CLI command registry file puts whole function bodies on one line: the registrar constructor, the command list accessor and the last-message getter. That clashes with the layout used elsewhere. These should be laid out like the rest of the codebase, with no change in behaviour, so formatting checks pass and diffs stay consistent.

In this file, CliRegistrar's constructor, CliCommandList and LastConsoleMessage each sit on a single line with braces and body together. CliFail and InstallConsoleResponder already put their bodies on separate lines, so the file is inconsistent within itself. The same pattern turns up across the project: one-line loop bodies, case labels with the return on the same line, long initialisers past the column limit, and an include out of order in the benchmark. It looks like a formatter configuration is being applied everywhere, one that bans short functions, loops and case bodies on a single line.

I'm only reflowing here. The push_back into Registry(), the returned reference and gLastMessage all stay exactly as they are. I'd rather run the formatter across every source than hand-edit this one file, so the whole tree ends up matching. No new test is needed. The existing suite should still pass, and a formatting check could confirm the tree stays clean.